The bands, their level and the residual graph are kept in the user's settings file between runs, but any trouble with that file goes unnoticed. If the file is damaged, cannot be read, or cannot be written, the program says nothing: it may start from defaults without explanation, and the next toggle may overwrite a file the user cares about. When the settings cannot be read, the program should start from defaults, tell the user why and which file is affected, and leave that file alone for the rest of the run. When a save fails, it should say so once instead of failing silently on every change.

Today loadFigureSettings asks userSettings() for a QSettings and reads bands/level (default 95), bands/confidence, bands/prediction and graph/residuals. saveFigureSettings takes a fresh QSettings on every change and sets all four values. Nothing ever looks at whether the file was read or written. A file QSettings cannot parse or open simply yields defaults, and the next setValue rewrites it. The user never learns that their settings were lost, or that nothing is being saved.

I could check QSettings::status() after each use, but the writing stays inside QSettings, and I still couldn't promise to leave an unreadable file untouched. Reporting a useful reason is also hard that way. So userSettings() becomes userSettingsPath(), which returns the file's path under the generic config location (kurvo/kurvo.conf) as an encoded std::string. Reading and writing go through ReadUserSettings and WriteUserSettings in the io layer. The read returns a UserSettings with the four values plus an optional problem text, and the write returns an optional problem. The window keeps a settingsWritable_ flag. It is cleared when the read reports a problem, so an unreadable file is never overwritten in this run. It is also cleared on the first failed write, so the failure is reported once rather than on every toggle. showSettingsProblem puts the message, the reason and the path, in full-width brackets, into the status bar. I still need to check how the reader treats a missing file. It should probably count as plain defaults, not a problem, or every first run would show a warning.

The loading logic otherwise stays as it is. The level action whose data matches is checked and passed to SetLevel; if none matches, nothing is checked and SetLevel is not called, as before. The three check actions are still set under QSignalBlocker, so loading doesn't trigger a save. The header gets the new member and the private function, and the application header drops its QSettings forward declaration. The two test entry points used to call userSettings().clear() after turning on QStandardPaths test mode. They now remove the file at userSettingsPath() with QFile::remove, which keeps them starting from no settings.

A test should check three things. First, a settings file that cannot be read gives default actions, a status message naming the file, and the same bytes on disk after the bands are toggled. Second, a failed write shows its message once and then stops trying. Third, a normal round trip of the four values still restores the same checks and level on the next start.